The sign shows rich text with images, but an image the text names is opened, read and decoded by the label at every render, once a second. Some images are small on screen yet take seconds to decode, such as a GIF whose codes each stand for thousands of pixels, or a drawing of many thousands of curves. A drawing may also refer to other files, a pipe among them. Any of these can stall the display every second. Each image should be read only when its file changes, and the label should never open it. Images whose decoding cannot be bounded should show as plain text.

Today shownText returns only a string, and the label gets that markup through setText. The checks upstream already refuse images that are too large. They do this with a per-image pixel cap, a file-size cap and a statvfs test for virtual file systems. After the checks pass, the label's own document resolves each image name and decodes the file again at every render. The cost that matters is therefore paid every second, and the checks probably bound size rather than decoding time. A tiny GIF can pass a pixel cap and still take seconds. An SVG is small on disk and may name another file inside it.

I will move reading and decoding into the sign. shownText will return a struct holding the markup and the decoded images. Each image is keyed by the URL under which the label's document will ask for it, and ResourceProbe already records those names because it stands in for the resource loader. A new setRichText will hand the label the markup together with those images, so the label opens no file. updateTimeDisplay will build both shown texts first and pass them to setRichText. A render should then only ask whether a file changed, and decode again only when it did.

I could instead keep the label's loading and tighten the pre-checks, but that still decodes each image twice a second and leaves any SVG's references to the toolkit. Accepting only images whose decoding is bounded is simpler to reason about. A PNG icon qualifies. Drawings do not, whether they hold many curves or name a pipe, and neither does a GIF whose decoding runs long. The old imageNames list becomes a plain imageCount. Each occurrence is still laid out and painted on its own however many share a name, so mostImages keeps counting occurrences, and mostImagePixels stays the limit for all images together.

There are several edge cases. A missing file should show the placeholder and nothing of the image. Rewriting the file with another colour and another size must show the new picture, so the cache has to notice the change itself and not rely on a fixed size. A file replaced by a fifo has to fall back to the escaped markup at the next render. The cache must therefore notice that the name is no longer a regular file before it tries to read it.

For the markup tests I will add rows that must show as text: a drawing of 15000 curves, a drawing whose image element points at the pipe, and a hand-built GIF. In that GIF, every code after the first few thousand repeats the longest string, so its one 256 by 256 frame decodes slowly. A 48 by 48 PNG followed by words must still show as rich text. A fixture helper will write these files into the temporary folder.

The old imageTurnedPipeShowsAsText becomes imageReadOnceWhileUnchanged. It watches the image folder with inotify for IN_OPEN and counts events. It starts with a missing file and expects no red pixels. Then, for a red 8-pixel square and a blue 9-pixel square in turn, it saves the image, drains the events, and renders twice. Each render must show exactly side times side pixels of that colour, and exactly one open must occur across the two renders. That pins down both that the label never reads the file and that the sign reads it once per change. Finally it replaces the file with a fifo and expects the escaped text.